Other parts of the build need to locate the folder of the running executable, because the build's other programs sit there too. Today that lookup is private to the paths code. ProgramFolder() cannot serve in its place: it may return an override or an installed share folder. Callers need a public way to get the executable's own folder.

The paths code already resolves the executable's folder. A helper in the anonymous namespace reads the /proc/self/exe symlink and returns its parent. ProgramFolder() uses it as a base for finding skin/ and DefaultData/. Because the helper is internal, nothing outside this file can get that folder. ProgramFolder() is the wrong answer for callers that want sibling programs. It prefers $ORVEL_PROGRAM_DIR and then the installed share folder under the prefix, so under an install it does not point at bin.

I'll move the helper out of the anonymous namespace and rename it ExecutableFolder() to match the other public functions. Its body stays as it is, and ProgramFolder() switches to the new name. The header gets a declaration next to ProgramFolder(). I'm not adding an environment override to it, because it should always report where the binary really is. I also need to check that the remaining helpers, such as xdg(), stay inside the namespace.

A test should run the binary from both a build tree and an installed layout. It should check that ExecutableFolder() gives the binary's directory each time, including when ORVEL_PROGRAM_DIR is set.